Some source files, tests included, don't match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and switch/case indentation is inconsistent. Bring these files into line with the configured style so formatting checks pass and future diffs show only real changes.

In this file two things drift from the house style. The Qt includes are out of order: QDialog comes before QComboBox when it should follow it. In clashes(), the loop over byKey puts the condition that a key is used by more than one action and the append to found on a single long line. The fix is purely mechanical. I sort the includes alphabetically and put the append on its own line under the if, keeping the if without braces. The output string stays exactly the same: key, colon, then the names joined by " / ".

I could hand-edit only the lines that look wrong, but it is more reliable to run the project's formatter across the whole set. That way the other files get the same treatment, and the formatter decides the rest: case labels aligned with their switch, short cases on one line, re-wrapped long calls and re-aligned trailing comments. Nothing in the behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should then report nothing.